The standard-stream helpers (writing UTF-8 text, checking that output flushed, the "cannot write to standard output" message, the program name, and reopening closed standard descriptors) are split between the command-running code and the argument parser. Commands like stamp pull in the whole run module just to write output. These helpers should live together so each command depends only on what it uses, with unchanged behaviour.

This file defines `programName`, `writeText`, `flushed` and `cannotWriteOut` at `commandline` namespace scope, and `<cerrno>` is included only for them. `flushed` zeroes errno, calls `fflush`, and if `ferror` is still set it forces errno to `EIO`, so `cannotWriteOut`, which reads errno through `systemReason`, always has a reason to report. `reserveStandardStreams` sits in the parser file with `fcntl`, `open` and `unistd`. It fills any closed descriptor among stdin, stdout and stderr with `/dev/null`, relying on `open` returning the lowest free number. None of this is about parsing or running, so I am moving all of it into one stream module and dropping the now-unused includes.

The bodies must move verbatim, since the errno order matters. The stamp command switches its include to the new header. This file probably needs the same include, and I still need to check every other caller and where `systemReason` is declared. Tests should pin that `flushed` reports `EIO` on a stream with its error flag set, and that a closed stdout gets reopened.